A rendering engine started through the program watcher can run for as long as it likes. If it hangs or takes far too long, the caller waiting on it hangs as well, and nothing records why. A run needs a time bound. When a program is still running past that bound, the watcher should end it soon after. Its partial results should not be taken as the output, its private folder should still be cleaned up, and the plan's log should say that it was stopped after N seconds. A program that finishes within its time must behave exactly as it does today.

Today a program started with host::startProgram into a private folder runs until it exits on its own. host::waitForStartedPrograms then waits on it, moves what it wrote (obraz.bmp ending up as the plan's picture) and removes the folder. Nothing bounds the wait, so a stuck engine blocks the whole run. The run description is the natural place to hold a per-run limit in seconds. The watcher already owns the child, its log and its folder, so it is the one to enforce the bound. A separate timer in the caller could not clean up consistently.

When the bound passes, the watcher ends the child. It treats the run as failed, so the half-written result is not moved. It still removes the private folder and appends a line to plan.log. The Polish wording there reads "przerwano po 1 s" for a one-second limit. The edge case is a program that already wrote its picture and then lingers. It must still count as late, and its picture must not be promoted. I'll use exec sleep in the fake engine, so the signal reaches the sleeping process itself and not only a shell parent.

The test runs the same engine twice with a one-second limit: once sleeping 0 seconds, once sleeping 30. It pins down that the wait returns well under the 30 seconds, with a loose 10-second ceiling to avoid flakiness. The log line must appear only for the late run, plan.bmp must exist only for the punctual one, and the folder must be gone in both cases. Separately, the confined-program test should report ulimit -d rather than ulimit -v. The memory bound probably moves to the data limit alongside this work, and that needs a check where the limits are applied.